Reading a table's delimited file loads the whole file into memory before any rows are parsed. For a large file, say a million rows, the raw bytes sit whole beside the rows built from them. Peak memory roughly doubles and every page of the file is touched more than once. I want file reads to use bounded memory for the raw text. The rows, the losses noted and the error messages, line numbers included, must stay exactly what reading the same bytes as one whole text gives. This must hold wherever a piece boundary falls.

Today ReadDelimitedFile calls readFileBytes to pull the whole file into an uncleared buffer, shows it to FileGuard if there is one, and hands the view to ReadDelimitedText. Parsing then runs over one contiguous string_view. walkRows starts its own lineNumber at 1, so line numbers in errors are only right because the text is always the whole file. Nothing stops the file's bytes from living as long as the parse.

I plan to read a piece at a time with a FileReader that fills a fixed buffer of kReadPiece bytes. The pieces go through a common readText driven by a next() callback. ReadDelimitedText then becomes the same path with one piece followed by an empty one. parseRows and walkRows take lineNumber by reference so it carries across pieces. The FileGuard case keeps the whole-file read, since the guard needs the exact bytes it was shown. Memory-mapping is another option, but it still touches the whole file and gives the same peak. A single buffer with a carried-over partial line is simpler.

The hard part is where a piece ends. A line cut in the middle has to be joined whole with the next piece. A CR as the very last byte must not count as a line end, because its LF may open the next piece. Counting it would make a spurious empty line and shift every line number after it. wholeLinesEnd handles that, and treats the final piece as whole. Other edge cases are blank lines right at the boundary, a NUL inside a value, a header-length mismatch (a row with too many values) just past the boundary, a single over-long line, and a trailing line with no end that runs past a piece. The over-long-line loss must be noted the same way in both paths. FileReader::read loops until the buffer is full so a piece is short only at end of file.

The test builds a header plus filler so that each snippet starts 0 to 13 bytes before kReadPiece. It then checks that ReadDelimitedFile and ReadDelimitedText on identical bytes give the same error text, row count and DelimitedText. It runs with and without an OnChange handler so that both parseRowsDirect and the row-by-row path are covered. Afterwards Loading and ViewsSuspended must both be false.